When a server sends a file that is cut short but reports an honest Content-Length, the finished download still decodes into a partial picture. That picture is handed to the caller and cached as if it were whole. A finished download whose bytes stop short of the full image should fail, with nothing cached.

Today wi_imageWithData builds one ImageSource from the data and uses it for both the pixels and the orientation. GIF data goes instead to wi_animatedGIFWithData. Neither path has any way to ask the decoder to reject truncated data, so a half PNG or half JPEG still decodes to something. That tolerance is right for progressive partial images. It is wrong for completeWithData, where the download is all there is. I'll add an ImageDecodeOptions parameter and pass it through to ImageSource::create and to the GIF path, keeping the default behaviour for existing callers. Then completeWithData can ask for requireComplete, which pushes the result into the existing "0 pixels" error path.

The GIF code needs changes too. Its single-frame fallback calls UIImage::imageWithData, which would drop the options, so it should decode frame 0 from the source it already has. When a frame fails and complete images are required, the whole result should be null rather than the frame being skipped. A test should cut a PNG and a JPEG in half, check that plain decoding still yields an image, and check that the download reports "Downloaded image has 0 pixels" and leaves both the memory cache and the disk cache empty.